The shared save/load helpers and confirmation-text functions for the older binary formats, plus the file-writing, text-export and PDF-export helpers they use, are named in PascalCase. Nearby code uses lower camel case. These should follow the lower camel case convention so the code reads consistently, with behaviour unchanged.

This header declares HyoConfirmationText, HypConfirmationText, OlderFormatConfirmationTitle, SaveBinary and LoadBinary. They sit beside code that already uses lower camel case, such as encodeTable, confirmOlderFormat, BinaryCodec::encode and platform.messageBox. The helpers they call are also PascalCase: WriteTableToFile, ReplaceTableFromFile, CollectRowCount, ReadRecords and StoredRowCount. So do ExportText, EncodeTextRows and ExportFareSheetPdf. I'm renaming all of these to lower camel case in one pass, so the convention doesn't stay half-applied. The per-format entry points SaveHy3, LoadHy3, SaveHyo, SaveHyp, LoadHyp and the rest are not part of this rename. The Format table in hyo() and hyp() keeps using them unchanged.

This is a pure rename. I considered keeping the old names as forwarding wrappers, but these are internal helpers, so two names would only add noise. Every declaration, definition and call site has to move together. That covers the binary-format source, the format table, the shared file helpers, the text export and the PDF export, and probably tests that call these helpers directly. The confirmation strings, with their CR LF endings, and the dialog title stay byte-for-byte the same. A build plus the existing save/load and confirmation tests should show that behaviour is unchanged.